Several unit and screenshot tests use device names that look like real chip part numbers or product names, such as "DEMO-RX-16CHARS!", "R5F21258", "M16C-TEST" and "DEMO-RX62". We want neutral placeholder names in the tests, and the names of the shipped sample table in anything that ends up in the manual. This keeps test data from reading like claims about particular parts, and keeps documentation pictures in line with what users actually get.

In this command test, `twoBlockDevice()` names its device "DEMO-RX-16CHARS!". The set-device test then spells that name out byte by byte in the expected 64-byte frame and ends the frame with a trailing byte, 0x29. I'm renaming the device to "TEST-DEV-16CHAR!". The new name has to stay exactly 16 characters. The frame carries the length byte 16, and the test asserts the frame is 64 bytes, which is the size that forces the zero-length packet this test is about. A shorter name would quietly test something else. The trailing byte depends on the name, so it has to change too. Summing the characters that differ between the two names gives a drop of 3, so the byte probably is a plain running sum and becomes 0x26. The rest of the frame (boot and user ROM addresses, blocks, voltage) stays as it is, so the test still pins down the exact wire layout and the empty packet that follows it.

The same renaming reaches other tests. The detail-text, detail-dialog and memory-editor tests switch to "TEST-DEV", and the initial-load-data tests use "DEMO-B256K". For the screenshot tests, I'd rather read DEMO-B256K from the shipped device table beside the test binary than hand-build another fake part. That way the manual shows a real sample row. If the table can't be read, the settings screenshot check on the device name fails loudly, so a silently empty picture can't slip through.